Tarvole's two difference-imaging methods, difference imaging of stars (method 1, fit_dia) and difference imaging in the field (method 2, fit_fielddia), cannot be run today. They appear in the method table, but their rows do nothing. A run that asks for the reference step with any difference-imaging option stops with "the difference-imaging reference step is not built into this tarvole". I want both methods to run end to end, including their reference step. Their products need to be announced in advance, so that output-clash checking covers them just as it does for the other methods.

In the method table, rows 1 and 2 carry nullptr for both the call hook and the outputs hook. Every other row, such as fit_fielddiaY and sky_new, has a small wrapper that unpacks FitArguments and a function that lists the file names the method will write. So methods 1 and 2 are placeholders. In run, any P.ref combined with diffima, fielddiffima or fielddiffimaY returns 1 before anything happens. The fitting code exists behind dia_methods.h. It just is not wired in.

I'll follow the pattern the table already uses. call_fit_dia forwards to fit_dia, which also takes a.starX and a.starY. call_fit_fielddia forwards to fit_fielddia without them. Each gets an outputs function keyed on P.verbose, because that is what decides which files the method writes. For fit_dia, verbose above 1 writes abs_dia- and sky_dia- products. For fit_fielddia, the sky binspline writes sky_binspline- plus skygrid.fits and skygrid.tab from verbose above 0, and the _bin- and _median- variants from verbose above 2. skygrid.fits and skygrid.tab are fixed names rather than newname-derived, so the clash check has to see them verbatim. I need to check these lists against what fit_dia and fit_fielddia really write. If they are incomplete, the clash check quietly stops protecting those files.

In run, the hard stop goes. The reference step now runs after find_output_clash, so the clash check happens before anything is written. Both reference steps write the same product names, so only the selected method's step runs, through run_dia_reference_step. If that returns false, run returns 1. When the selected method isn't 1 or 2, for example when fielddiffimaY is what got selected, run prints a note and carries on instead of failing. I should confirm that planned_outputs covers whatever the reference step writes. If it doesn't, that needs adding.

Tests should cover several things. Methods 1 and 2 must have non-null hooks. Their output lists must match the verbose thresholds exactly: nothing at verbose 0 for fit_dia, and the three sky files at verbose 1 for fit_fielddia. A run with ref and diffima must no longer exit with the old message. A clash with skygrid.fits must be reported before the reference step runs.